The updater fuzzer's seed corpus no longer matches what the updater expects. The updater now probably wants every download signed for the name it is saved under, not only downloads that overwrite an archive on disk. The seed meant to walk the whole install path has no such signature, so it likely stops early and the fuzzer loses that path. The corpus also lacks replies that list one package more than once, that point a package at a different port, or that give a file name containing a line break. Those cases should be seeded so the fuzzer reaches them.

The generator writes one file per seed into the folder it is given. The install seed builds its package with `package("new.lumarch", bytes, "")`, so it carries the archive's Signature but no FileSignature. The header comment and the comment on `fileSignature` both say a FileSignature is only needed to write over a file of that name. The other files point to a stricter rule. The test helper's `package()` now always adds `fileSignature(file, key.sign(bytes))`, with `unnamedPackage` kept for lists without one. The end-to-end test also signs demo.lumarch for its name. So the updater probably refuses any download whose name is not signed. If so, the install seed never gets as far as the script, and I need to fix the seed.

I'll pass `fileSignature("new.lumarch", bytes)` at that one call site rather than change the generator's `package()` default. The seeds with a wrong checksum or signature, and the ones with escaping names, should keep their current shape. I'll also rewrite the two comments so they describe the new rule.

Next is a new seed with the same signed package listed twice, a signed b.lumarch whose Url moves from port 9 to port 10, and an unsigned package whose File holds `&#10;` between "c" and ".lumarch". Its download reply is the archive bytes. The tests now serve the list and then its downloads from one host, so an entry on another port should probably be handled differently. A port-10 copy lets the fuzzer explore that. I make it by replacing ":9/" in the generated package text. That relies on `package()` emitting the 127.0.0.1:9 Url, which it must do for `find` to succeed; if it ever didn't, the `replace` would go wrong.

Two edge cases shape the seed. A duplicate entry can make the updater weigh the same package twice; the new benchmark for a package listed again and again suggests each repeat would re-read and re-check the archive. The line break matters because the FileSignature message is line-separated ("Vireluma File\n" + name + "\n" + …), so a name containing "\n" is worth having in the corpus.

To check the work, I'll run the generator and confirm it writes the new seed. Then I'll run the fuzz target over the corpus and confirm the install seed still reaches the signed script.